The POSIX registry emulation can set string values in a hive file, but it has no way to delete them, so RegDeleteValueA has nothing to map to. We need a delete that removes every line giving the value in the named key, including continuation lines and copies spread over several sections. Every other byte of the file has to stay as it was. It should use the same lock, encoding and failure behaviour as writing a value. When the file, key or value is already absent, it should succeed without touching the file.

WriteHiveString already covers the hard parts of editing a hive file. It resolves a symlinked path, holds a lock on a sibling ".lock" file with a bounded wait (kHiveLockWait), keeps UTF-16 files in UTF-16 with their byte-order mark, refuses files it could not write back identically, and leaves a file alone when it already says what the edit wants. Deleting a value needs all of that. Copying the function would leave two sets of lock and encoding rules that drift apart. So I am splitting WriteHiveString into a shared RewriteHive, which runs the steps every edit has in common and takes two callbacks: a check for whether a file text already holds the result, and an edit that turns the body into the new body. WriteHiveString and the new DeleteHiveValue are then thin callers of it. A flag, createMissing, says whether a missing file is created. Writing creates one; deleting must not, because a missing file already holds no value.

The body edit, BodyWithoutValue, walks the body with HiveScanner the same way the reader does. That way "which lines give the value" means exactly what ReadBack means by it. A KeySection opens the key only if it is in the requested hive and the key path matches with case ignored. A BadSection closes it. A KeyDeletion closes it as well. If that deletion covers the key or one of its parents, I drop every range collected so far, because those lines are already dead and rewriting them would change bytes for no reason. A Value entry is collected only when its name matches and DecodeData reports a Set. A deletion mark ("Name"=-) or a malformed line with the same name does not produce a Set, so it stays. The scanner's begin and end offsets cover continuation lines, so a hex value spread over several lines goes as one piece. The result is the body spliced around those ranges, with everything else copied byte for byte.

The result check is simply "no live value of that name exists". That means the no-op cases need no lock at all: a missing file, a missing key, another hive, or a value that is only marked deleted. No lock file should appear then, and the file's inode should stay the same.

There are edge cases to watch. Key paths can be written as HKCU or HKEY_CURRENT_USER and in any case, and sections of the same key in the other hive must not be touched. A final line without a line ending must still be removed whole. A UTF-16 file with an odd byte count can be read but not written back the same, so the delete must fail like the writer does and leave the bytes as they are. A lock held past the wait must also fail without changing anything.

The header gets a declaration of DeleteHiveValue next to WriteHiveString, with a comment saying it returns true when the file, key or value is already absent. The function also has to reject null or empty arguments the way the writer does; I still need to check that RewriteHive's path checks cover that.

The tests should pin down several things. First, a mixed CRLF file where the live setters in both HKEY_CURRENT_USER spellings go, along with their continuations. In that file the HKLM copy, the comment, the deletion mark and the malformed open-quote line stay, and ReadBack then reports the value as absent. Second, lines before a key deletion are left as they are. Third, the no-op cases create no file, keep the inode and leave only user.reg in the folder. Fourth, a UTF-16 file keeps its BOM and its non-ASCII text. Fifth, the odd-byte-count case and the held-lock case return false with the file unchanged, and the delete succeeds once the lock is released.